When a cycle reads a map in blocks and one block fails, nothing tells the user which registers that block covered, only the error. When the meter instance's firmware word reads FFFF (meter not present), the decoded entries can still look like real readings. Failed blocks should name their register range. A switched-off instance should show every value as not available while keeping its raw bytes.

Today a failed block leaves a partial outcome: entries before it are read, entries after it show NOT_AVAIL, and Error carries the exception text. There is no way to tell which register range failed. I want the outcome to yield a short Italian suffix like " (registri 124-129)" that the window can append to the error. A small helper such as FailedBlockText, which works on the outcome, keeps the error text itself unchanged. The existing EXPECT_EQ on Error against GetParam().Text still has to pass.

For the FFFF case the cycle already reports Ok false, EndsPoll false and an empty Error. The decoded entries, though, probably still hold text and numbers taken from the words the absent instance returned. Those would reach limits tests and reports as if they were measurements. So every entry's Text becomes NOT_AVAIL and its Number is left empty. Raw keeps the bytes, "FFFF" for the firmware word and "0000" after it, so a user can still see what came back. The test pins all three, and then checks that a valid firmware word of 0x0067 makes the cycle succeed again.